With hundreds of devices answering a scan, the sequencer does too much work on every idle tick. Each tick looks through the whole device list for owed found notices, requested writes and running post-write rescans, and matching a reply to its row probably walks the list as well. Per-tick cost should no longer grow with the list, and behaviour must stay exactly the same. That means one row per MAC, found notices sent lowest row first, a rescan forgetting every MAC, and a MAC changed in the settings dialog being the one later replies match.

Today `sendNextFoundNotice` scans `m_devices` from the front for the first `NotifyFound`. If there is none, `stateIdle` scans again for the first `WriteRequested`, then a third time over every `WriteInProgress` record to check `RescanAt` and drive the countdown. All three passes are linear in the number of devices, and all three run on every tick that finds no notice or write pending. The window's settings dialog writes into the records directly, so I can't move all bookkeeping behind setters.

I'll keep side indexes next to the list. For owed notices and requested writes I'll use min-heaps of indices, so the lowest row comes out first, as a front-to-back walk would give it. For rescans I'll use an ordered set of indices. I'll also keep a MAC-to-index map for reply matching, filled when a record is added and refreshed in `RequestWrite`, because the dialog may have stored a new MAC text first.

A plain "anything pending" counter would not keep the lowest-row order, so it is not enough. Rebuilding the map on every tick would defeat the purpose. Entries are dropped lazily instead: `takeFlagged` pops until it finds an index that is still in range and still flagged. That handles flags the window cleared, duplicates pushed by repeated replies, and stale indices. The rescan set erases dead entries as it walks them, and its index order keeps `remaining` coming from the same record the old loop used. The MAC lookup has to check a hit against the record's current `Mac`. A MAC changed without a write must still match replies, while the old MAC makes a new row; the reply path probably needs a look for how it falls back.

The reset in state 2 must clear every index along with the list, through one `clearDevices`. Notice text is still copied before `send`, since the send can grow and move the list. Tests should run a long random mix of replies and ticks over hundreds of MACs against a plain-walk model, then check that a rescan starts at row 0. They should also pin down MAC matching both after `RequestWrite` and after an edit made without one.